The `list --json` output says nothing about an installed extension's code signature, so scripts cannot tell whether an extension is signed, who signed it, or whether its files still match the signature. Each entry should carry signature details alongside its path, scope and host ranges.

Right now the `list --json` record for an installed extension ends with its `hosts` array, so this test's expected string closes right after the PHXS range. Once each entry reports signature information, that expected JSON must grow a `signature` object. The fixture's "tone" extension is an ordinary folder with no signature file, so the status is "unsigned". Every field that only makes sense for a signed extension is null: signer, issuer, notBefore, notAfter and timestamp. `selfSigned` is false, and both `mismatched` and `unlisted` are empty arrays.

I'd rather always emit the full object with nulls than leave keys out for unsigned extensions. That gives consumers one fixed shape to parse. The test should pin the exact key order and the null and empty-array defaults. The signed, mismatched and self-signed cases probably belong in their own tests using the signing test kit. The table output for `list` still needs a look to decide whether it shows signature status too.